When a save is killed part way and its journal is later gone, the message shown on opening can guess wrong. With two such saves of one project, the earlier cut short and the later killed between its renames, it can tell the user to delete a file that was there before the save. It can also call the files a mix, or say which version a file is. Either save may have changed the other's files since, so these guesses are unfounded. Following them could lose data. Without a journal, the message should only say what it knows, and opening should remove nothing.

Today, when a save is found interrupted, `ToFilesBefore` builds the steps back to the files from before it. A replaced file with an old kept copy beside it becomes "copy kept to target". A replaced file with no kept copy, and not missing, becomes "delete target", on the idea that the save made it. `MixText` decides whether the files are a mix. It calls them one when some file is told as before or written, and the files are neither all before nor all written.

Both rules lean on the journal. With the journal, a target with no kept file beside it was created by that save, so deleting it restores the earlier state. Without the journal, nothing says that. The target may have been there all along, and another save may have left it. In the case I care about, an earlier save stopped after writing and a later one stopped after renaming, and both journals were removed. The files beside the targets then belong to either save. A "delete" step could send the user to remove the only copy of a file from before. The mix test has a similar flaw. A file that cannot be told counts against "all before" and "all written", so an untold file beside a single told one makes the files look like a mix.

I don't want to drop the delete step entirely, because with a journal it is right and useful. So in `ToFilesBefore` I add `s.JournalIs != Record::Gone` to the delete branch. When that branch does not apply, the function falls to `return false`, which I read as "no plan to go back". That is the honest answer. For `MixText`, when the journal is gone I ask for positive evidence instead: at least one file told as before and at least one told as written. With a journal, the old rule stays. I'll leave a short comment at each spot saying why the gone-journal case differs.

Edge cases: under `isBefore`, a file that is missing with no kept copy still counts as before. That seems fine for the gone-journal rule, since it is still something told. A kept file marked old still gives a "copy" step even without a journal. The kept file's content vouches for itself, so that stays.

The test helper `ExpectToldAsOnDisk` should also check delete steps. Its `copies` expression only matches runs of "copy X to Y". I widen it so a run may mix "copy X to Y" and "delete X" before the "(the files from before that save | that save wrote)" tail. Then, for each "delete X" in a run, I check that X is not among the `before` files. I'll update the comment above the helper to state that claim too.

The new test, `TwoSavesWhoseJournalsAreGoneAreNeitherToldByGuess`, sets up the old set plus others. It runs one save ended at `SaveStep::Written` and removes its journal. It runs a second save ended at `SaveStep::Renamed` and removes that journal too. Then it snapshots the folder and opens the project. It expects "old" and exactly one message, and the message must name the earlier journal as gone. The message must contain none of "delete ", "this mix", ": the version that save wrote" or "as the files it left beside". The folder must be byte-for-byte unchanged afterwards, which pins down that nothing is removed.